Every window in our GUI programs gets Qt's application display name appended to its title. Meanwhile, startup message boxes (for example in linesetup when registration fails) are titled with the program path instead of the program's name. The readable program title should head boxes and appear nowhere else.

Each program currently calls QApplication::setApplicationDisplayName with its readable title: "TAPI Wählen" here in RunPhonedesk, "TAPI einstellen" in linesetup, "TAPI Service Start-Stop" in the relauncher, and "QN-Tapi" in the look programs. Qt then appends that display name to every window title. Yet the GuiStartup test, with the display name set to "TAPI einstellen", still expects the first box's title to be "/opt/qn/linesetup". So the box code does not draw on the display name anyway.

I want one place that holds the program title, in uikit/app/applicationtitle.h, with SetApplicationTitle and ApplicationTitle. It should keep Qt's display name equal to applicationName so nothing gets appended. I'll swap every setApplicationDisplayName call for it, including this one. The box code probably needs to read ApplicationTitle; that still needs a look. Tests should check three things: the relauncher title round-trips through ApplicationTitle, applicationDisplayName equals applicationName, and the failed-registration box is titled "TAPI einstellen" rather than the path.